When a long run of powers goes into the giant-step table, every slot it fills is still recorded one by one for the next emptying. For a run covering a large share of the table, that bookkeeping costs more than simply zeroing all tags. Long runs should skip it without losing entries or leaving stale tags behind.

Today store_powers fills the table through slot_writer::store, which appends each slot to filled until room runs out and then sets overflow. clear_hash either zeroes only the recorded slots or does a full memset. A full memset also re-assigns filled_slots, even when the table and hash_bits are unchanged. For a long run, probably a quarter of the table or more, the per-slot record is wasted work. I want store to take a compile-time choice not to record the slot, and an untracked() call that marks the writer as overflowed so the next emptying zeroes every tag. store_chains then takes the same choice. In clear_hash, filled_slots is only reset when the table itself changes, not on every full wipe.

The risky cases sit around the switch point and around mixing modes. A short run stored after a long one must not make the next clear_hash trust an incomplete filled list. The test covers counts of 5, 700, 1023, 1024 and 3000. For each, every entry must be found under its tag, the returned value must equal v*step^count, and after a following short run and an emptying all 1 << 12 tags must be zero.